Deleting calculations happens the moment a file is picked in the dialog. Nothing asks first, and nothing says which companion files go with it. Elsewhere, questions leave the default button to the toolkit, so pressing Enter can do the unwanted thing.

Deletion should first name exactly what will be removed and what stays, offer a clearly labelled delete button with Cancel as the default, and let the user pick again after cancelling. Every yes/no question should have a deliberate Enter behaviour: save the work before starting anew, keep the saved norms, keep the day, keep the row.

Today `DeleteCalculations` opens the file dialog and, for each chosen `.dkal`, removes it and its `.akt` at once. It leaves the `.norm` alone, and reports "Kan ej radera …" when a removal fails. `Dialogs::Ask` takes only the text and the button set, so the Qt message box picks its own default button. In a box like "Vill du spara pågående beräkning innan ny startas?", a stray Enter then decides something the user never looked at. Only the second problem comes from this gap: the dialog interface cannot express which answer is the safe one.

I could reuse `Ask` with YesNo for deletion, but "Ja" on a warning about deleting files reads weakly. I want a separate confirmation whose action button carries the verb ("Radera"), with Cancel as both the default and the escape button, so that only a deliberate click deletes. `Ask` itself gains a default answer at every call site. Save-before-new and save-on-close default to Yes, because losing work is worse than an extra save. The norm-change question when loading an activity calculation defaults to No, which keeps what was saved. Replacing or clearing a day and removing a meal row default to No. The open dialog also gets an optional accept label, so the picker for deleting says "Radera" instead of "Öppna".

The delete question should list what actually exists. For `c.dkal` with `c.akt` and `c.norm` beside it, the text becomes "Radera c.dkal och c.akt? c.norm är kvar." A file with no companions, such as `saknas.dkal`, gets just "Radera saknas.dkal?". Each chosen file is asked about separately. When the user cancels, nothing is deleted, no message appears, and the picker opens again. That second opening has to end the loop cleanly when the user then closes the picker. The failure path stays as it is: after a Yes, a removal that fails still produces exactly one "Kan ej radera …" message.

The scripted test dialogs need to record each question's default, each confirmation's action text and each open dialog's accept label. A confirmation has Cancel as its default. Because the script answers Cancel when it runs out of answers, every existing delete test must now queue Yes answers, or nothing gets removed and the test fails for the wrong reason.

The tests should pin several things down. The load-cancel test checks the Yes default on the save question, and the activity-norm test checks the No default. In the delete tests, a Cancel leaves all three of `c.dkal`, `c.akt` and `c.norm` on disk. It also records two file-dialog openings, "Radera" as the last accept label, and one question with action "Radera" and the exact wording above. With two Yes answers the test expects "Radera saknas.dkal?" as the second question, `c.dkal` and `c.akt` gone, and `c.norm` still present. The day and meal tests check their No defaults as well.